When the external-walls tool cannot write its settings file (for example, because a folder sits where the file should be), it should not go on to build walls from settings that were never saved. Instead it should tell the user that the settings file could not be written, then return to the Pick Tool without writing anything.

The wall tool reads its parameters back from CFG/EXTWALLM.CFG when it builds each wall, so the dialog's choices only take effect through that file. If writing it fails, the tool probably builds with whatever was there before, or with defaults. The result is walls of a type the user did not choose, and nothing tells them why. I want the failed write to end the wall session at that point. The tool should show "The settings file CFG/EXTWALLM.CFG could not be written" under the Arkweld 4.0 caption and go back to the Pick Tool (kind 21). This matches how File/New now handles a drawing file it cannot write.

The test makes the file unwritable by putting a directory at its path. It then answers the two dialogs and the message box, and checks that exactly one line is produced: the message, with the relative path exactly as shown. It also checks that the active tool is the Pick Tool. The settings-saving path in the wall tool needs a check of whether the write succeeded. It also needs an early exit that still restores the pick tool.